The child-output reader still holds the running child through the old child handle type. The process-spawning side now represents a child with a different type, so the reader must accept and keep that type. It should still keep the child alive while output is read.

OutputReader takes a shared pointer to the child in its constructor and keeps it in child_. That member sits next to the strand, the pipe descriptor and the deadline timer, probably so the child outlives any pending read or timeout. The child is now modelled as ChildProcess, and UniqueFd gains a default constructor, a release() that hands the descriptor to the caller, and a default value of -1. That suggests the new type builds and passes descriptors around in ways the old handle did not. I could keep the old name as an alias, but that leaves two names for one concept. So I am switching both the constructor parameter and the member to ChildProcess.

Every place that constructs an OutputReader still needs a check that it now passes the new type. I also need to confirm that report_system_audio_died and the timeout path still reach the child through child_. A test should build a reader with a ChildProcess and drive both end-of-output and deadline expiry. It should also check that a default-constructed UniqueFd closes nothing on destruction. Finally it should check that release() leaves the UniqueFd at -1, so the destructor skips close.